The main window always opens at a fixed size, and nothing about its size is remembered between sessions. That has two costs. People who resize the window have to do it again every launch. On a small or heavily scaled screen, the fixed size can be larger than the available area, so the row of buttons at the bottom ends up off-screen or cut off. The window should reopen at the size it had when the application last quit, including after it is closed while an export is running. It should never open larger than the screen, and all of its bottom buttons should stay reachable.

Right now the Window constructor calls a plain resize(560, 440) just before installing its event filter. It ignores the screen and ignores anything from a previous run. The preference already kept across launches is LastImportExportDirURL, which is saved at quit. Window size should work the same way. I'll store it under a "WindowSize" key in QSettings, write it on QCoreApplication::aboutToQuit, and read it in the constructor with 560×440 as the default. Saving only at quit matches how the folder preference behaves and avoids writing settings on every resize event.

A remembered size may no longer fit, because the monitor or scale factor can change between runs. I'll clamp whatever is wanted to the screen's availableGeometry. The frame isn't known until the window is shown, so I'll subtract a rough allowance for a title bar and borders. I'll also expand the result to minimumSizeHint so the window can never shrink below its layout. That raises the edge case where the clamped size ends up small: the bottom row holds Show in Files plus four action buttons, and it may not fit a narrow window. I'll move Show in Files up beside the "SDKs" heading. It opens the folder that heading names, so it belongs there anyway. If this->screen() is null this early, I'll fall back to the primary screen, and if there is no screen at all I'll return the wanted size unchanged.

The tests should check two cases. First, a launch with no stored size and a launch with an absurd 5000×4000 both give a frameGeometry within the screen, with Fix All visible and Import lying inside the window. Second, resizing to 430×330 and then closing mid-export saves that size, and a fresh launch opens at exactly 430×330. Both tests need to remove the key afterward so they don't leak into other tests.